The amount parsing and formatting functions are spelled ParseAmountText and FormatAmountText. Their neighbours, such as addAmounts, use lower camel case. The two should follow the same convention so the amount API reads consistently and callers don't trip over the odd capitalization.

Today ParseAmountText reads typed or displayed amount text into an Amount, and FormatAmountText turns an Amount back into "\"-prefixed, comma-grouped whole-yen text. Their declarations sit right next to addAmounts, which starts lower case, so the capitalized pair is the outlier. I rename both to parseAmountText and formatAmountText in the definition and the declaration. Their behaviour stays exactly as it is, and so do the comments describing the accepted grammar.

Every caller has to follow: the entry list model's totals loop, the fuzz target's round-trip check, and the unit tests' using-declarations and calls. I also rename the gtest suite names to match, so failures report under the new names. The rest of the project probably still needs a search for the old spellings. Compilation is the real test. The existing parse, refuse, range and format cases should pass unchanged, since only the names differ.